Loading a track file today reads the whole file into memory before any reader looks at it. For large GPX files, which can be many megabytes, the full text sits in memory alongside the records parsed from it. Large GPX files should instead be parsed as they are read from disk, so the whole text is never held at once. The result must be exactly what parsing the whole text gives: the same points, the same skipped blocks, the same overflow behaviour. All other formats and smaller files should load as they do now.

Right now `TGpsInfoConverterGPX::Read` takes the whole text. It ignores the last 16 characters and looks for "<trkpt " followed by "</trkpt>". It parses each block between them into a `TTrackRecord`. A block that throws, has a zero latitude or longitude, or fails `IsFixInRange` is skipped. If no closing tag comes after an opening tag, the scan stops. `LoadFromFile` gets that text from `ReadWholeFile` and holds all of it while the sink fills. For a big GPX file the text and the records are in memory together. That is what I want to avoid.

The loop's only state is a position, so I can make the scan resumable. I move the per-block parse into a free `AddBlock` function. I add a small `TBlockScan` object that keeps three offsets: where to look for the next opening tag, an opening tag still waiting for its close, and where the search for that close carries on. `Read` runs this scan once over the whole text in final mode, so its results stay the same. The new `ReadFile(fd, size, sink)` reads pieces of 1 MiB into a buffer and runs the scan over everything except the last 16 bytes read so far. A window that ends early cannot give a wrong answer, because the tail is held back until more data arrives or the file ends. When the scan's earliest needed offset reaches half the buffer, I cut the front of the buffer and shift the offsets with `Drop`. Memory then stays at about one pending block plus a piece.

I could simply call `Read` on each piece, but that drops blocks and tags that cross a piece boundary, and it applies the 16-character cut at every piece instead of only at the real end. Re-scanning the growing buffer from the start each time would cost quadratic time and add duplicate records. A resumable scan gives the same result as a single pass.

The boundaries are where this can go wrong. An opening tag may be cut off at the end of a window, so when it is not found I restart the search 6 characters before the window end: one less than the length of "<trkpt ". A closing tag uses 7, one less than "</trkpt>". Only on the final window does a missing close mean the scan is done. The read retries on EINTR and treats an error like end of file. It also stops once `size` bytes have been read, so a file that grows while being read is limited to its size from stat. A file that is shorter than that size just ends early. `ReadFile` still clears the sink on overflow, as `Read` does.

Around this, the sink needs its budget set after construction, so it gets a `SetTextSize` method. A new `ReadTrackFileInto` checks the file size, reads a 512-byte header, and uses `ReadFile` only when the file is at least 1 MiB, at most `kMaxTrackFileSize`, and GPX is the first reader that accepts that header. If the streaming parse fails, it clears the sink and falls back to reading the whole text, so other readers still get their chance. `LoadFromFile` then calls this function. `ReadFile` still needs a declaration in the converter's header.

A test should check that `ReadFile` on a file and `Read` on the same text give the same records. It should cover files with a `<trkpt ` or `</trkpt>` split across the 1 MiB piece boundary, a block whose close lies within the last 16 characters, an unclosed block at the end, blocks that fail to parse, and a sink that overflows. It should also cover files just under and just over the size threshold, so both loading paths are exercised.